When a long operation such as an export holds a VM's files, the VM details screen and the console screens keep showing their actions as if nothing held them. Each screen should refresh its actions when such an operation begins or ends, even if another screen started it, so users are not offered actions that will be refused.

In VMDetailsView::followViewModels, refresh runs on bundleChanged, isBusyChanged, errorMessageChanged, diskUsageChanged and guestAutomationStatusChanged. Nothing in that list fires when the coordinator's operation leases change. An export started from another screen therefore leaves this view's actions stale until some unrelated signal happens to arrive. The view model now listens to VMOperationLeases::leasesChanged, filters on its own bundle ID, re-emits that as operationInProgressChanged, and answers operationInProgress() from the lease refusal. The view only needs to add that signal to the list that drives refresh. I could hook leasesChanged in the view directly, but filtering by ID belongs in the model, which already filters the QEMU-running signal the same way.

The console views need the same treatment, wiring operationInProgressChanged to showButtons, and their action inputs need to carry the refusal. A test should start and end a lease on this VM and check that refresh runs each time. It should also confirm that a lease on another VM does not trigger a refresh.